Decoding a large JSON list in parallel reads every element in full twice. It reads once to count each stretch's elements and check the cuts, and again to decode them. The counting pass should be much cheaper, while a list that is broken in any way must still be rejected.

Right now, step 1 of decodeInParallel builds an XtreamJsonListReader for each stretch and calls next() until it stops, building a full XtreamJsonDocument per element. The only results it uses are isList(), the count and landed(). I want a static skim on the reader, declared next to findElementStart, that takes the stretch start and stopAt and hands landed back through a reference. It only matches brackets and skips texts, with escapes counted, and it checks no numbers or words. I could make the reader cheaper in place, but a separate skimmer keeps next() unchanged. At elementStart 0 it has to handle the BOM, the opening '[' and the empty list.

Because the skim checks less, the decoding pass has to confirm it. Each stretch must fill every slot it was given, next() must find nothing more, and the reader must land. Otherwise the decode returns nullopt. Tests should pin that the skim agrees with the reader on real and nested cuts. They should cover escaped quotes and brackets inside texts. Broken inputs must not land: a truncated element, an unclosed text, trailing junk and a trailing comma.